Data listeners on a dataset are registered with an integer id, and the caller must remember to remove that id later. If they forget, the dataset keeps calling into an object that may be gone. If the dataset dies first, a late remove call reaches a destroyed dataset. During a notice, a listener that another listener has just removed still gets called. I want registering a listener to return an owning token that unregisters itself when destroyed, that does nothing harmless once the dataset is gone, and that can be moved. A listener removed mid-notice must not be called again within that notice.

Today `TDataSet` keeps its listeners as a plain vector of id/callback pairs. `AddDataListener` hands back an int from `nextListenerId_`, and `RemoveDataListener` erases by id. `DataEvent` copies the whole vector before looping, so a listener can remove itself without invalidating the iteration. The copy also holds its own copies of every `std::function`, though. So if listener A removes listener B during a notice, B is still called from the snapshot, possibly after its owner has torn down whatever B captured. Every client also has to pair each add with a remove by hand, and nothing stops a client from calling remove on a dataset that has already been destroyed.

The root cause is that nothing marks a registration as gone. It exists either in the live vector or in a snapshot, and the snapshot cannot tell the two apart. I want a small list object owned by the dataset through a `shared_ptr`. Each entry is itself a `shared_ptr<Entry>` carrying the id, the callback and a `removed` flag. A notice copies the vector of entry pointers, not the callbacks, and skips any entry whose flag has been set. Removal sets the flag and then erases the entry from the live list. The snapshot still holds the entry, so a listener that removes itself keeps its `std::function` alive until its own call returns.

For ownership I have `AddDataListener` return a move-only handle holding a `weak_ptr` to the list plus the id. `Reset` locks the weak pointer and removes the id only if the list still exists, so a handle that outlives its dataset becomes a no-op instead of a call into freed memory. I considered keeping int ids and making the loop re-check membership by id on each call. That fixes the mid-notice case but leaves both the manual pairing and the dangling-dataset problem. Handing out a raw dataset pointer inside the handle would not survive the dataset's death. The weak reference to a separately owned list solves both at once.

Move construction takes the weak pointer and exchanges the id to 0. Move assignment first resets whatever the target held, so the old registration is released, and it guards against self-assignment. `Registered` reports whether the id is still in the live list, which is useful in tests and for callers that want to check. The destructor of `TDataSet` now calls `Clear`, which flags every entry as removed before `CloseQuietly`. If the dataset dies while a notice is running higher up the stack, the remaining listeners in that snapshot are skipped. Listeners added during a notice are not heard until the next one, because the snapshot is taken up front. `disableCount_` still suppresses `DataEvent` exactly as before.

The header needs its share of this work. It needs the handle class with its constructor from list and id, a destructor calling `Reset`, and deleted copy operations. It needs a forward declaration of the list type and the new member type for `listeners_`. `nextListenerId_` and `RemoveDataListener` must go from it. Every caller that stored an int and called `RemoveDataListener`, probably data links and data-aware controls, must now keep the returned handle as a member, and each needs a look.

Tests should pin down several things. A listener removed by an earlier listener during the same notice is not called. A listener removing itself finishes its call without crashing. Destroying a handle unregisters it. A handle destroyed after its dataset does nothing. A moved-from handle does not unregister the moved-to registration, and move-assigning over a live handle drops the old listener. `Registered` turns false after `Reset`.